The auto-fit test file does not match the project's formatter output. There is a doubled blank line after the fixture class, and the `texts` array in `OneLineBoundHoldsEveryTextOnOneLine` is wrapped by hand. A formatting check, or the next person to run the formatter, will flag it. The file should match the formatter exactly, with no change to what the tests check.

The test file has two blank lines between the end of the `SpreadsheetAutoFitTest` fixture and the first `TEST_F`. The `texts` initializer in `CellTextFitTest.OneLineBoundHoldsEveryTextOnOneLine` is also laid out by hand as a continuation aligned under the opening brace. Our formatter settings probably collapse consecutive blank lines to one. They also lay out a long braced string list as a block that opens on a new line, with the entries packed into aligned columns. So the file as it stands differs from formatter output, and any format-check step will reject it or cause noise in unrelated edits.

The fix is to apply exactly what the formatter produces. I won't hand-pick a wrapping of my own, because that would just drift again. I remove the extra blank line and let the array reflow into its column-aligned form. The elements and their order must stay identical: the same ten strings, including "--" and the single space. The loop over `fonts` and `texts` is unchanged, so no new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.